In the issue sheet, a row whose column head is blank, such as a voucher with no party when the sheet is laid out by party, does not get its month-to-date and year-to-date quantities from tprod2. Those quantities should come from tprod2's rows for that blank head, just as for any named head, so the to-date columns are right for partyless vouchers. A test should pin this down.

The to-date figures for a row are read from tprod2, which holds one "M" row (month to date) and one "Y" row (year to date) per item and column head, keyed by IIC1. For a voucher without a party, the head part of IIC1 is five blanks, so the keys read "     Y" and "     M". The month rows in tprod carry the same blank head before the month key, as in "     20250400". I suspect the lookup trims the head, or treats an empty head as "no head", and so never matches these rows. I need to check how the key is built. The fix should build the tprod2 key from the stored, untrimmed head, so a blank head is matched like any other. It should not special-case blank heads.

The test builds two months for item 00003: April with 2 and May with 3. tprod2 holds a year figure of 7 and a month figure of 3. MSUMTYPE is set to "2" and a kind-E format prints C131, C135 and C136. The expected output pins the rule "month by month less the months that follow". May, the last month, takes the month figure of 3 and the year figure of 7. April shows 0 for month to date, and 7 less May's 3, which is 4, for year to date. The header must still print "TO DATE", and the IF(.F.,…) in it must not disturb anything.